The toolkit's tile-layout test is split into a QTest data table and a separate test body. The cases for toolkit::tilePositions sit far from the checks that use them. The same pattern runs through several other test classes, and together they make the suite harder to read and change. I want each test to be self-contained, with its cases listed right where they are checked. Every existing case and expected result must stay the same, and a failure must still name the case that broke. In this class, the separate check of how a window paints its background tile goes as well.

Today tilePositions_data declares six columns: tile width, maxX, maxY, step, columns and rows. It adds nine named rows. tilePositions then fetches each column, calls toolkit::tilePositions(tile, 100, maxX, maxY), compares the list size with columns times rows, and checks every point. The check is that the i-th point is at i / rows * step horizontally and i % rows * 100 vertically, which means column by column from the corner. A second slot, tilesArePaintedFromTheClientAreasCorner, builds a 4×3 image, paints it through toolkit::tileWindow into a 2200×30 widget, and samples four pixels. The layout logic itself is fine. The trouble is only the shape of the tests. The data and the check live in two functions, and a reader has to line up the column order against positional stream operators to know which number is maxY.

I plan to put a small local struct in the test with a name, the three floats and the three ints. A constant array of that struct holds the same nine cases, and a loop runs over them. For each case I build the expected list explicitly, with an outer loop over columns and an inner loop over rows, pushing the point (x * step, y * 100). Then I compare the whole list in one go, using QVERIFY2 with the case name as the message. Spelling out the expected order with nested loops shows "column by column" more plainly than the division and modulo did. I fold the rounding note from the old row comments into the comment above the test. I stay with a plain loop rather than keeping the data-driven form, because the other test classes are being moved to loops in the same way. Mixing the two styles would defeat the point.

Some details of the values need care. Brace-initialising float members from literals must not be a narrowing error. Integer constants such as 7 * 1560 and 8 * 1560 - 1 are exactly representable as float, and double constants like 10.5, 11.5 and 20.5 fit in float's range, so they are accepted as constant expressions. I keep 0.4f as written. The rounding cases must behave exactly as before: 10.5 gives step 10 and 11.5 gives step 12, and a bound of 20.5 gives three columns. The "no area" case with maxX of -1 and "tile of no pixel" must produce an empty expected list. The nested loops give that naturally when columns or rows is zero.

One thing is lost. Comparing the whole list means a failure reports only the case name, not which point or what size differed. The old per-element QCOMPARE pinpointed the index. I accept that, because the name is enough to rerun and inspect the case. A QVERIFY2 on list equality also stops at the first failing case, whereas a data row failing would not hide the others in the data-driven form. Under the loop, later cases do not run after a failure.

I drop tilesArePaintedFromTheClientAreasCorner from this class. Whether toolkit::tileWindow's painting from the client area's corner is still checked anywhere else needs a look before I settle on that. If nothing else covers it, that behaviour goes unchecked.

What the rewritten test must pin down is unchanged. It covers the exact count and order of positions for the boundary cases on both sides of a whole tile, and a count past 16 bits with 26 columns and 226 rows. It also covers round-half-to-even for tile sizes and bounds, and the empty result for zero-pixel tiles and negative areas.